The player, the converter's source check and the probe description each pick a file's video and audio tracks their own way. The player asks FFmpeg for its "best" streams, and the probe parser takes the last stream it lists. A file with several tracks, or with a cover picture, can therefore play one track while another is shown and converted. All three should use the same tracks the conversion uses.

Right now MediaDecoder::Open picks the video with av_find_best_stream. It skips that stream if it is marked AV_DISPOSITION_ATTACHED_PIC, so a cover-only file plays without video. Audio comes from av_find_best_stream related to that video index. ReadSourceFacts also uses av_find_best_stream, while the parser's facts come from the last listed stream. These rules can disagree on files with several tracks or a cover art stream. I want one rule, ChooseTracks over TracksOf(*format), that the decoder, the source facts and the in-process probe all call. The parser uses the probe's choice when it can, and otherwise applies the same rule to the text.

In the decoder I replace both lookups with the chosen streams. Audio still depends on wantAudio. I keep the attached-picture check as a guard, since the rule probably already avoids covers but the guard costs nothing. The tests should check that the decoder, the source facts and the parser pick the same indices on a file with two video tracks, a default flag and a cover picture. They should also cover an audio-only file and a file where video is not stream 0.